Saving a single setting to the user settings file is not proven to be safe when the disk fails mid-write. When the filesystem is full, or the process has hit a file size limit, the call must do one of two things. It either stores the new value and keeps every other section and key, or it reports failure and leaves the old file byte for byte as it was. No temporary or lock file may be left beside it in either case. Losing or truncating this file wipes a user's whole configuration, so this needs a test that pins it down.

`AllData::writeConfig` takes a file path, a key and a value, and returns whether the write succeeded. The existing tests cover the plain cases, such as a parent path that is really a file, which is refused. Nothing checks what happens when the write itself fails partway. I still need to read how `writeConfig` writes. It probably goes through `QSettings`, which uses a lock file beside the target. If so, a full disk can make it fail on the lock, on the new contents, or on the rename. Any of those could leave a truncated file, a stray temporary, or a leftover lock.

I want the failure to be real rather than mocked, and I want two ways to cause it. The first is a small mounted filesystem that I fill before the call. It needs privileges or tools that are not always present, so the test skips with a reason when it cannot be mounted. The second is a process file size limit of 150 bytes, which works in an ordinary temp directory. The old file carries a 200-byte note in an `[other]` section, so under that limit any full rewrite must fail. The lock file is tiny and can still be created. The test helpers for both faults are shared with the save-to-file test in the main control tests, which is moving to a common replace-file routine. `writeConfig` probably wants the same treatment if the test shows it losing data.

The data rows cover a filesystem with no free pages and one with a single free page. In the one-page case, either the lock file or the new file might fit, so I cannot predict the outcome. There I allow success as well as failure. In the other two rows, reporting success is itself a bug.

The checks depend on the outcome. If the call reports success, the new value must read back through `readConfig`, and `other/note` must still equal the original bytes, so that an unrelated section is not dropped. If it reports failure, the file must equal the old bytes exactly. In both cases the directory listing, taken with hidden and system files included, must match the listing from before the call. That catches a leftover lock or temporary file, including dot-files.

The size limit is scoped to a block around the call alone. Reading the file back afterwards and the temp directory cleanup then run without it.